TabletProgSettingsForm is the window for the automatic-programming preset. Its members use a trailing-underscore style (ui, calendar_, settings_, tLow_, timerId_), while the rest of the codebase is moving to an m_ prefix for data members. The other forms and processors are being renamed at the same time. This one should follow, so that readers do not have to switch conventions between files. The rename must be purely cosmetic. The form should open, validate, store the preset, run its clock timer and use the calendar exactly as it does today.

Today the form keeps its state in a Ui pointer named plain ui, a CalendarForm pointer calendar_, an AutoProgSettings copy settings_, four threshold doubles (tLow_, tHigh_, hLow_, hHigh_) and timerId_ for the coarse timer that refreshes the computer's clock. Every method touches some of these. That includes the constructor, the destructor, open, timerEvent, refreshComputerTime, writeThresholds, the four editingFinished slots, the combo and checkbox slots, checksPass, store and on_bt_apply_clicked. The neighbouring classes I am converting use m_ names: SequenceForm gets m_msgForm and m_stack, AutoProcessor gets m_hooks and m_device, and MissionCommand gets m_operation. Leaving this form in the old style would make it the odd one out.

The need is consistency, not behaviour. So I rename each member to its m_ form: m_ui, m_calendar, m_settings, m_tLow, m_tHigh, m_hLow, m_hHigh and m_timerId. I update every use in the source file. The header changes with it: the member declarations and the inline settings() accessor, which returns the member by const reference.

I prefer m_ui over keeping bare ui, even though ui is the usual name Qt Designer output gets. The point of the exercise is one rule for all data members, and an exception for ui would invite the next reader to wonder why. Another option is to switch to a value-held Ui object or a smart pointer while I am touching every line. I am not taking it, because it would change ownership and mix a real change into a mechanical one. The constructor still creates both objects with new, and the destructor still deletes m_calendar and then m_ui.

There are edge cases to watch in a rename like this. The member initializer order in the constructor must still match declaration order: m_ui, m_calendar, m_settings. Both orders stay the same, so no reorder warning appears. The default initializers of zero on the doubles and m_timerId stay as they are. That matters because open only starts the timer when m_timerId is zero, and timerEvent resets it to zero when the form is hidden. Local names must not collide with the new members. readThreshold takes edit, format and value parameters, and none of them clash.

The auto-connected slots named on_cb_progMode_activated and similar depend on widget object names inside the Ui class, not on the member name of the Ui pointer. They keep working as before. The connect to CalendarForm::sg_dateSelected uses the renamed pointer but still points at the same signal and slot. Anything outside the class that reaches these members directly would break. They are private, though, and external users probably only go through settings() and open(), which keep their names. I still need to build the whole project to confirm that.

No new test should be needed for a pure rename. Still, the existing checks around this form should keep passing unchanged. The checks that lock in behaviour are the validation messages in checksPass: a low threshold above the high one is rejected, humidity is checked only when enabled, a comment longer than 31 characters is rejected, and a zero interval is rejected. The other check is that store copies the thresholds into the preset and hands it to Settings::instance().setAutoProgSettings. A clean compile without new warnings is the main signal.